When the language-model server answers a chat request with 404 because the configured model does not exist there, the app treats it like a plain HTTP 404. The notice says no server was found at the address, so the user is sent to check the URL when the model name is what is wrong. The server's own message is also lost from the log.

Wanted: a 404 from a server that is otherwise reachable should be reported as an unknown model. The notice should name the model and point to VELTOVOICE_LM_MODEL or languageModel/model, and the log should keep the server's words. A 404 with no working server behind the address should still be treated as no server there.

Today `throwForStatus` turns every non-2xx status other than the 400 context case and 429 into a bare `HttpStatusError(status)`. The 5xx branch in `respond` wraps the same bare error. The message that `serverMessage` extracts is thrown away, so the log shows only "HTTP#404". A 404 from a chat endpoint is ambiguous: an Ollama-style server says "model 'x' not found", and an address with no chat server at all also answers 404. The status alone cannot tell the two apart.

I plan to settle it by asking the model to refresh its availability, passing the request's stop token so cancellation still works. If the models list answers, the server is there and only lacks the model, so I throw an `UnknownModelError` that carries the configured model name and the server message. Otherwise the existing `HttpStatusError` stands, now carrying the message too. Matching on the server's message text would be fragile across servers, which is why I prefer the probe. Messages go through a `forLog` helper that cuts them on a grapheme boundary within 400 bytes and replaces newlines with spaces, so log lines stay single lines. `LiveModel::failureText` needs a branch for the new error, using a Japanese `unknownModelText` that shows "（指定なし）" when no model is configured.

For tests, the existing server-unavailable loop's 404 case has to set the probe to 404 so it still reads as no server. A new test should pin that a 404 with the probe answering throws `UnknownModelError` with the request's model and the server's words, and that the model stays available. The notice and summary tests elsewhere need their 404 expectations updated to match.